Traffic runs evaluate each of many load positions, and today every position builds a fresh scratch load matrix and a fresh result vector only to discard them. On large runs this churn in the inner loop costs time for nothing. The position loop should reuse its working storage while its results stay exactly the same. Separately, asking for the influence surface of a support reaction at a node that belongs to a hinge chain gives a surface that does not represent that reaction. Such a request should be refused with a clear error, like the existing refusal for a node not supported in z.

Right now `Evaluate` does three things for each position. It zeroes the recorded node forces of every dof. It builds a local `Matrix scratch(q.rows, 1)` so that `AddShares` with `record` set has somewhere to write. It then fills a new `std::vector<double>` and returns it by value. `Run` calls it once per position inside the block loop, where blocks hold up to `kBlock` right-hand sides, so for a long traffic run these are two heap allocations per position. The values vector is also reserved anew every time. None of this work is needed: the scratch matrix only exists so that the node forces get recorded, and the vector has the same shape for every position.

I plan to give `Evaluate` an output parameter and have it clear the vector rather than construct one. `clear` keeps the capacity, so after the first position the `reserve` does nothing. `Run` keeps one vector `v` outside the block loop and passes it in. The `update` lambda already captures `v` by reference and only reads it before the next call, so reuse is fine. `Values` still returns a vector; it just declares a local one and passes it in. I am not caching the result across calls. I considered handing out a reference to an internal vector, but an out-parameter keeps ownership clear.

The scratch matrix becomes a member, `scratch_`, which is allocated again only when `q.rows` differs from its row count. This has an edge case. Its contents now carry over from one position to the next, and `AddShares` probably adds into `F`, so the values in it pile up. That is harmless only if nothing ever reads `scratch_`, and I will state this in a comment. I still need to check that `AddShares` in record mode never reads `F`. A `Matrix` member held by value needs the full type, so the header has to include the matrix header instead of forward-declaring `Matrix`. I am also assuming a default-constructed `Matrix` has zero rows, so that the first call allocates; that needs a look.

The second fix is in `Influence` for reactions. The reaction is built as a dual load from the stiffness rows of the elements at the node. At a node that is a side of a hinge, the support takes the summed forces of the whole chain, and this dual load does not account for them, so the surface would be wrong without any warning. Handling chains properly is a larger job. For now I will scan `input_.hinges` over `ValidCount` and, if `sideA` or `sideB` equals `targetNode`, return false with an error in the same style as the unsupported-node message.

Tests should confirm that `Run` gives the same maxima, minima and positions as before on a model with many positions spanning several blocks, including a final partial block. They should confirm that `Values` matches the per-position results inside `Run`. They should also check that a reaction influence request at a hinge node fails with the hinge error, and that a request at an ordinary supported node still succeeds.